Extended (10-byte) values in text forms do not look like what the form designer writes. The designer writes 16 significant digits padded to 18 decimals, such as "39207.445870763890000000", or scientific notation such as "1.5E20". Our output shows extra digits instead, so converted forms differ from designer-saved ones. String decoding should also use the caller's code page rather than global helpers.

Today FormatExtended prints "%.18Lf" when the magnitude is below 1e16 and that text reads back to the same value. Otherwise it tries "%.*LE" with 17 to 21 digits until one round-trips. So a value like 39207.44587076389 comes out with whatever binary noise the long double carries past 16 digits, and large values get long exponent forms with a sign. The designer rounds to 16 significant digits first. I will do the same: take the digits from "%.15Le", then use fixed form with exactly 18 decimals when the exponent is below 16 and the last nonzero digit sits within 18 decimals. In every other case I switch to scientific, with trailing zeros trimmed and a bare "E20" exponent. This gives up the exact round trip, so FormatExtended moves out from under the "read back to the same bits" comment and gets its own comment.

Zero prints as 0 with 18 zero decimals, and negative zero loses its sign. NaN and INF stay as they are. 1e-20 must go scientific. Tests should pin down the designer example, 1.5E20, zero, a negative value, a tiny value, and NaN/INF. Separately, I am dropping CodePageChars and Utf8Chars, because the reader and lexer now decode code-page strings through an AnsiCodePage passed in, and the reader decodes UTF-8 strings through Utf8ToUtf16. Any other callers still need a look.